When a data restore fails, the user sees only "Datenrücksicherung konnte NICHT durchgeführt werden!!!" and gets no reason. The message should also give the cause, such as the database service's error, in German below that line. Without it, users cannot fix the problem themselves.

Today the restore test pins the message text to the single fixed sentence, and the reason goes only to the log. The restore path probably calls the Firebird service and has its failure cause available, but the dialog drops it. I want the dialog to keep the fixed sentence as its first line and put the translated reason on a second line, separated by a newline. The service's English gbak lines should stay in the log rather than the dialog. The reason shown should be the German one the rest of the app uses, so this test case should get a line starting with "Die Datenbank meldet einen Fehler".

The test should split the text on '\n' and require exactly two lines. The first line must match the old sentence exactly. The second only needs a prefix check, because the engine's wording after it may vary. The caption, the "Abbrechen" button, the extra "end" call and the rule that the password never appears should stay as they are. A related restore test probably needs the same two-line form, naming the process that still holds the file.